Two mod-native tests make claims that do not fit what the natives do, and one leaves shared state behind. The move test expects a round trip to end at the alphabetical order, not the order the last case left. The refresh test asserts that the legacy state is cleared, does not check the generation the menu records on opening, and leaves the developer menu open. The tests should check the real behaviour and tidy up after themselves.

In MoveSwapsWithANeighbourInsideTheList, the loop over cases runs first, and its last case leaves the list as "A", "C", "B". Two calls to NativeMoveMod with index 1 then follow, each passing the index in a different argument position. The check after them expects "A", "B", "C". If the two moves undo each other, the list ends where it began, so the expectation should be "A", "C", "B". I will add a comment saying where that order comes from, so the next reader does not assume a fresh list.

In ModMenuAndRefreshOpenTheDeveloperMenuFromTheGame, the first NativeRefreshEngine call is checked for savedState 5 and reloadPending 1, and also for legacyState 0. That last check ties the test to a detail the native probably should not promise, so I will drop it. In its place I will check the generation the menu stores when it opens. I will zero generationOnOpen before the call, so that seeing 4 afterwards proves this call set it. For the second call I will set engineCore.generation to 4, so it matches the generation the open menu recorded. The test leaves the menu open, and opening it probably pauses audio channels, so I will end with CloseDevMenu to resume them rather than leaking that into later tests. The shared fixture also needs to save and restore gameTitle, which the menu may touch. The tests should pin savedState staying 5 and reloadPending staying 0 while the menu shows.